The IPC server maps a block that the peer process owns, and the peer can change that block's size at any moment. Today the server checks the size and then reads and writes the block in place, including while a command runs and lets the message loop turn. If the peer shrinks the block after the check, the server's next touch of a vanished page kills the whole process. That should never happen. A shrink at any point, whether polling, reading a posted command, or writing back results and status, should end IPC mode the same way an unmappable block does, and the program should keep running.

Right now tmrIPCTimer checks that IpcMapping is still Intact and then binds IpcBlock& b straight to SharedMemory. Everything after that touches the peer's pages directly: ipc::LoadStatus, the command handlers working on b, and the final ipc::StoreStatus after a second Intact check. SetUpIpc also writes the first kDone with a plain store through Data(). The comment on EndOnChangedBlock already names the danger: a page past a shrunk end kills the process on its first touch.

The root problem is that no size check ahead of an access can close the window. The peer can truncate the object between the Intact call and the load or store that follows it. Checking more often only narrows the window. The access itself has to be able to fail. The shared-memory layer is gaining exactly that: guarded Read, Write, LoadByte and StoreByte that report failure when a page goes away under them, built on a SIGBUS handler and sigsetjmp. My side is to route every touch of the mapping through those calls and treat any false or empty result as a changed block.

One option is to keep handing the commands a reference into the mapping and wrap the whole command in a guard. I don't want that. Commands call into the UI, let the message loop run and own objects, and the guard's jump out of a fault is only sound over plain copies that own nothing. So I make the server work on a private IpcBlock instead. After LoadByte reports kPosted, one guarded Read copies everything before Status: the inputs, the word, and the outputs a command leaves alone. The command runs entirely on that copy. Afterwards I check usable() again, write the outputs back, and store the result byte last, so the peer never sees the new status before the data. Any failed step goes to EndOnChangedBlock. The kClear path's StoreByte and SetUpIpc's initial store also go through StoreByte. If that first store fails, the block counts as not mapped.

Writing back needs care about ranges. The output fields run from StringOut1 up to Command, and that span goes back whole. Because it was read in first, outputs a command didn't set go back unchanged. FREAD is the exception. Its slots are filled only when the command was carried out, and for n entries in ByteOut1 the slots 0 through n-2 are filled. So I copy filled times kText bytes into both FReadSlots1 and FReadSlots2, and nothing when the count is 0 or 1 or the result isn't kDone. I allocate the copy with make_unique_for_overwrite. That means only the part read in plus what the command writes is meaningful, and the write-back has to stay within exactly those ranges. I'll put this in a small WriteOutputs helper.

The debug form's EXEC button writes into the same block through a raw pointer, so it needs the same treatment. It should build its fields in a local IpcBlock, copy Command, StringIn1 and the four input bytes with guarded writes, and post kPosted with StoreByte. If a write fails, it reports that nothing was written. Its waiting-command check should also use LoadByte.

Tests should pin down that a command round trip still yields the same outputs and status as before. A FREAD should leave the slots past n-2 alone, and a failed FREAD should write no slots. Shrinking the block under the server, at the poll or during a command, should end IPC mode and leave the process standing. The EXEC button should refuse to write while Status is 'c'.